The CNTP explanation ("0 °C e 1 atm") is typed out separately in the state legend heading's tool tip and in the state box's unit tip. Likewise, the legend's "Preto para sólidos" sample colour is hard-coded apart from the colour the cells actually use for solids. These copies can drift apart. Each should have one source, so the legend always matches the cells and both tips say the same thing.

Today buildStateLegend gives the "Estado às CNTP" heading a literal tool tip. The unit-tip table repeats that same sentence for PropertyPanels::kStateBox. The legend lines also pair "Preto para sólidos" with a bare 0x000000. Meanwhile the grid code picks cell text colours through stateTextColor, which falls back to a private black constant. The gas line already reads grid::kGasTextColor, so solids are the odd one out. Liquids still use a literal 0xFF0000 while the grid uses kLiquidText 0xC00000. I leave that mismatch for a separate look.

I move the sentence next to GetStateAtCNTP in ElementData as a constexpr string_view, because that is what it explains. Both tips then read it. Here I convert it with QString::fromUtf8 and an explicit size, since the text holds "ç", "ã" and "°". The unit table takes .data(), which works because the view comes from a literal. Next I expose the solid colour publicly as grid::kSolidTextColor and drop kOtherText, so stateTextColor and the legend share it. A test should check that the heading tip and the kStateBox tip are equal and keep their accents. It should also check that the solid legend line's colour equals stateTextColor for a solid element.